Several lines in this file and in related sources and tests do not match what the project's formatter produces. Some run past the column limit, and others are wrapped by hand in a way the formatter would redo. Bring the file into line with the formatter so that a format check passes cleanly, and so that later edits are not buried in unrelated whitespace churn.

In file_state, the ternary that returns either the size and checksum text or sum.error has its condition and first branch packed onto the return line, and that line runs too long. In refuse_outputs_that_are_inputs, the UsageError message is split so that .arg sits under QString, which is not how the formatter breaks it. Both are layout problems only. The same kind of drift appears in the other sources and tests that are being reflowed alongside this file. I want the formatter's own output and not hand-tuned breaks, so that running it again leaves the code untouched. So I put the condition on the return line and each branch on its own line. For the throw, I break after the opening parenthesis so the whole message fits on one line.

Nothing about behaviour may change. The message text, the checksum padding of 16 hex digits with '0', and the fallback to sum.error all stay as they are, because no token changes, only whitespace. No new test is needed. Existing tests of these messages should pass unchanged, and a run of the formatter over the file should then report no differences.